Opening the second image while merging destroys the base image: merging copies the current image into the scratch frame and colour planes before the Open, and a successful load then overwrites that copy. Loading should keep the base copy so the merge works.

Today LoadNativeImage reads the file into frames.WorkFrame and frames.ColourWorkPlanes as staging, so that a failed read leaves the current image alone. On success it memcpys the staged data into ImageFrame and ColourPlanes. The scratch buffers then hold the new image, so the base image that merging put there is lost. The FITS path probably has the same problem and still needs a look.

I want to keep the staging, because it protects against failed reads, and change only how the result is handed over. Swapping the ImageFrame and WorkFrame pointers, and each colour plane pair when the file is colour, publishes the new image and leaves the replaced image in scratch without another buffer or copy. A swap also needs no choice between binned and full plane sizes. When the file brings no colour planes, I assume the work planes are not staged and keep the caller's copy, which I still need to confirm. I also need to check that nothing else keeps raw pointers to these buffers. The header comment should state this contract. A test should copy a full colour base into scratch, load FITS and native files in binned, full and colour forms, and check that WorkFrame and all three ColourWorkPlanes still match the base.